The opacity stage's interface still uses the terse legacy names taus, brats and radx. It also includes headers from the old common/ and driver/ directories and the old linelist header, which the project is moving away from. Rename these entry points so their purpose reads at a glance, and point the includes at the reorganized base/ and model/ headers. The Sobolev-depth and branching-ratio stages should also accept a caller-supplied thread count, so that the run, as opposed to some global setting, decides how much parallelism they use.

Today this header declares taus for the Sobolev optical depths, brats for the branching ratios and radx for the progress lines of the radiative-excitation stage. None of the three names says what it computes. It pulls in common/array.hpp, common/io.hpp, driver/params.hpp and model/linelist.hpp. The surrounding code is being reorganized into base/ (array, io, run_parameters) and model/line_list.hpp, and callers now build their state through a Run. The spectrum header is getting the same treatment: spectr, spectrum and bnu1 become descriptive names and spectrum gains an int threads argument.

For consistency I rename taus to sobolev_depths and brats to branching_ratios, and add a trailing int threads parameter to both. Thread count belongs in the signature rather than in a hidden global because the run owns a parallel configuration. That matches line_source_functions and emergent_spectrum. radx becomes report_excitation_rates. It only prints progress lines, so it takes no thread count.

The comment on Opacity's work storage names both functions and must follow the rename. It notes that branching_ratios keeps its work storage per thread, so glev and popl stay shared and belong only to sobolev_depths. That stays true only if the threaded sobolev_depths still leaves the last ion of the last shell in glev and popl. This needs a look in the implementation. Every definition and call site needs updating too: the driver, the benchmark Example and the tests.

A test should check that sobolev_depths and branching_ratios give identical results for a thread count of 1 and for several threads. It should also check that branching_ratios still throws RunError when a level's ratios do not sum to 1.